Converting a table to a list of row tuples is slower than it should be on large tables. Each call looks up the "not a time" value in pandas again. Each text cell goes through the general UTF-8 decoder even when it is plain ASCII. Every row tuple is handed to the garbage collector, which then has to look at all of them. Calls also pay for packing their arguments into a tuple. I want the same results, meaning the same values, the same errors and the same NaT for missing dates, but with less work per call and per row.

Today `tableToTuples` is a METH_VARARGS function. It reads its four arguments out of a tuple with `PyTuple_GET_ITEM`. On every call it runs `PyImport_ImportModule("pandas")` and then `PyObject_GetAttrString(..., "NaT")`. `decodeTrimmed` passes every trimmed text cell to `PyUnicode_DecodeUTF8`. `rowTuple` builds each row with `PyTuple_New` and leaves it tracked by the collector. On a wide, tall table, the per-cell and per-row costs dominate, and the per-call costs add up when tables are small.

I will take these costs one at a time. For NaT, I will keep the attribute in a module-level `ImportedAttribute` for pandas.NaT, which probably resolves it once and reuses it; I still need to check what reference `get()` hands back, since `PyRef` takes ownership. The call may still run the import the first time, so the `stillTheTable` check after it stays.

For the arguments, I will make the function METH_FASTCALL. The header signature becomes `(self, PyObject* const* args, Py_ssize_t given)`. The method-table helper `tupleArgs` has to register it through a cast, and `tupleWrapper` has to change the same way, so the other methods follow. Python still refuses keyword arguments here. `args[0]` remains the errors argument, reported as position 2, and `args[1..3]` remain the datetime, date and time callbacks. I will also have `convertPointer` return the matched wrapper, so the `ConversionHold` is built from that wrapper and the pointer rather than from `self` and the record again. That constructor needs a look to confirm it takes that pair.

For text, I considered calling the decoder with a shortcut flag, but nothing like that exists. Instead, when the trimmed text is ASCII and at least two characters long, I allocate with `PyUnicode_New(length, 127)` and copy the bytes in. That produces the same compact ASCII str the decoder would. Texts shorter than two characters stay with the decoder, because it returns the shared empty and one-character strs and identity there should not change. Non-ASCII text also stays with the decoder, so the error handler is still called for bad bytes. I also guard against lengths above `PY_SSIZE_T_MAX` before the cast. The ASCII test checks eight bytes at a time with `memcpy` and then checks the tail byte by byte.

For the collector, CPython already untracks a tuple at its first look once none of the tuple's items can be in a cycle. I will do that up front: while filling the row, I note whether any item is a tracked GC object, and if none is, I call `PyObject_GC_UnTrack`. Items returned by the date callbacks, or NaT, may well be tracked objects, and in that case the tuple stays tracked, so the result is correct whatever the callbacks return.

The sibling value converter gets the same `ImportedAttribute` treatment for its blob class, and the argument converters gain compact-int and ASCII fast paths. Those changes are separate but follow the same idea.

Tests should pin down several things:
- Texts of length 0 and 1 are the interned singletons, and texts of length 2 or more compare equal to what the decoder gives.
- Trailing blanks are still trimmed.
- Invalid UTF-8 still raises, or is replaced under a given errors handler.
- Non-ASCII text round-trips.
- `gc.is_tracked` is false for rows of numbers and texts, and true when a callback returns a tracked object.
- Passing the wrong number of arguments gives the same error, and keywords are rejected.
- Missing dates still come back as pandas.NaT.
- Destroying the table from inside a callback still raises instead of reading freed memory.